Reading a property bag goes wrong in two ways. A file saved by an editor with a UTF-8 byte order mark gets the mark glued to its first key, so that key is never found. Large bags with hundreds of thousands of keys load far too slowly. The registry file has problems too. Libraries that register at the same moment can fail or lose each other's entries. When the registry path is a symbolic link, the link must stay a link and the file it points to must take the entries. A dangling link should create the file where it points.

In the bag code, `PropertyBag::set` and `PropertyBag::find` both walk `entries_` from the front, comparing every key. `parse` calls `find` once per line to refuse duplicates, then `set`, which scans again. Reading n keys therefore costs time proportional to n squared. That is harmless for a form's few dozen properties but hopeless for a bag of 200 000 keys. `parse` also starts at the very first byte, so a leading "\xEF\xBB\xBF" becomes the start of the first key. After that, `find("GlintBtnStyle")` returns null.

For lookups I keep the vector, because callers rely on `entries()` giving file order and on `set` updating a value in place. Next to it I add a hash index from key to position. Swapping in an ordered map would lose the file order, and a sorted vector would make appends expensive. `set` does a `try_emplace` into the index with the would-be position. If the key already exists, it overwrites `entries_[pos].second`. Otherwise it appends, and if the append throws, it erases the index entry so the two never disagree. `find` becomes a single index lookup. `parse` can also count the newlines and call a new `reserve` up front, so neither container rehashes or regrows while loading.

For the byte order mark I strip exactly the three bytes, and only when the text starts with them. A partial mark such as "\xEF\xBB" must stay and make the key fail to match. A mark later in the file is simply part of that line's key. A file holding only the mark is an empty bag. Duplicate detection has to keep its message and its line numbering after the mark is stripped. For a duplicate on line 200001, the error still reads "line 200001: the key \"Key123\" comes twice".

The registry side is where I have to look harder. `reg::add` and `reg::remove` are probably a load, modify and save sequence. If so, two threads adding at once can each read the old file and overwrite the other's entries. If the save goes through a temporary file and a rename, one writer may also fail while another holds or replaces the file. That same rename would likely replace a symbolic link with a plain file. I still need to check how save is written. The fix probably needs the whole read-modify-write under a lock, and the final path resolved through any link first, including a link whose target does not exist yet. The link's relative target has to be taken relative to the link's own directory.

Each test should pin the behaviour rather than the mechanism. For the bag, one test checks that the mark is skipped with the first key found and exactly two entries, plus the partial-mark, mid-file and mark-only cases. A second test builds 200 000 keys and checks order and values at the first, second, middle and last positions. It then checks that `set` on an existing key changes it in place without growing the bag, that a new key is appended last, that a missing key is not found, and the exact duplicate message.

For the registry, one test runs eight threads for ten rounds, each adding two distinct entries, and expects no exceptions and sixteen entries. It then removes the odd-numbered writers' entries concurrently and expects eight left. A second test uses a relative link to a file in a sibling directory. It checks that after add and after remove the path is still a symlink and the target holds the merged or reduced entries. After the target is deleted, an add must recreate it through the link.